Two problems with the Hash Log reports. First, if the report writer is killed in the middle of writing, it leaves its hidden temporary file in the "Hash Log" folder, and these files pile up on the destination drive. Stale ones from our own writer should be cleared on the next write. Anything still in use, and any file that is not ours, must be left alone. Second, a card label that starts with dots produces a report name that is hidden or looks like "._" metadata from another system. Such names should come out visible and unambiguous.

Today the writer creates the "Hash Log" folder, then writes each report through an exclusively created temporary beside the final name. Those temporaries are ".stowline-report-" followed by 16 random characters and ".tmp". If the process dies between creating the temporary and renaming it, nothing removes it, and every later job ignores it. The base name comes from the label with '/' and ':' turned into '-', so a label of "." or "..card.x" keeps its leading dots and ends up hidden, or reads like "._" resource-fork metadata.

For cleanup, I sweep the folder once per root at the start of writeRoot, just after the folder is created. I match only our exact pattern: the prefix, exactly 16 characters, and the suffix. Anything else is not ours, including a shorter ".stowline-report-notours.tmp" or a plain "notes.tmp". I check symlink_status and accept only regular files, so a symlink is never removed. I remove a file only when it is older than one minute, because a file that recent may belong to another writer still at work. Destination locks probably reduce that overlap, but the age test keeps the sweep cautious on its own. Every error is collected in error codes and the sweep stays quiet, since failing to tidy must never fail the report.

For names, I turn each leading '.' into '_' and stop at the first other character, so "." becomes "_" and "..card.x" becomes "__card.x" before the timestamp is added. Tests should pin both of those names. A cleanup test should age one well-formed temporary by 30 minutes and expect it gone after a write. A fresh well-formed temporary, a malformed one and an unrelated .tmp must all survive.